In EditSession, the member that holds the contents of the slot not being edited is called just `other`. The name does not say what it holds. It reads badly next to `active`, which is a Slot identifier, not contents. It is also easy to confuse with locals or parameters in the A/B slot code. Give it a name that makes clear it is the stored inactive slot, and keep the behaviour exactly as it is.

EditSession tracks the A/B comparison with two members. `active` is a Slot enum value, and `other` is a std::optional<SlotContents> holding whatever the non-active slot contains. In switchSlot, copySlot, show, restore, capture and inactiveSlot, `other` sits beside `active`, `settled.active` and `snapshot.inactive`, so a reader can't tell whether it names a slot or slot contents. A bare `other` is also a likely clash with a future parameter such as `const EditSession& other`. I'm renaming the member to `otherSlot`. That matches the existing `inactiveSlot()` accessor and the `activeSlot` field in Snapshot. I considered `inactive`, but Snapshot already has a field by that name, and reusing it on the session would make lines like `otherSlot = snapshot.inactive` more confusing, not less.

This is a pure rename. The declaration in the class header changes along with every use in this file, and the logic stays the same. switchSlot still loads `value_or(leaving)` and stores the leaving contents, and copySlot still branches on `from == active`. The compiler will catch any use I miss. I should still grep for `other` in the rest of the project, such as the processor's state save and load, in case anything touches the member directly. Existing A/B tests should pass unchanged. No new test is needed beyond confirming that switchSlot and copySlot round-trip the same contents as before.